The card window hides its checkbox, cover panel, blocked-hours grid image and OK button behind accessor functions that return references. The other dialogs are moving to expose their controls as public pointers named after the form, such as CheckBox1. The card window should do the same, so that callers and tests reach these controls under those names and the dialogs stay consistent.

Right now Tfrm_lehrerkartei keeps CheckBox1_, Panel1_, Image1_ and BitBtn1_ as private pointers and hands them out through check_box(), panel(), image() and ok_button(), which return references. The list dialogs are already changing to public members such as ListBox1 and BitBtn1, so this window is the odd one out. I will make the four controls public pointers named CheckBox1, Panel1, Image1 and BitBtn1, each starting as nullptr, with short comments saying what each is: "Lehrer" for the checkbox, the cover over a non-teacher's teacher fields for the panel, "OK" for the button. Then I drop their accessors. The numbered controls are different. They live in arrays, and edit(), combo_box() and speed_button() check the number, so those accessors stay. Label20_ and Label35_ stay private because they are hidden and only carry fonts.

Every use in the .cpp has to be renamed in the builder functions. That includes the place() calls and the connect on BitBtn1. I also need to check the tab order list. The tests change from check_box() to CheckBox1-> and from image() to *Image1. QTest and sendEvent now take the pointer directly. The tests should still confirm that a mouse click hides Panel1 at once, while a key press shows it again only when focus leaves, and that clicking the grid redraws Image1.